The agent bounds the request lines and project files it holds by its profile buffer limit, but two things escape that bound. A request kept for the length of a profiler dialogue is not counted once parsed, and a configuration built from a project's YAML stays with its profile at several times the size of its text, uncounted. Many such dialogues can hold far more memory than the limit promises. Both should count against the same bound while they live. At the bound, a new request should be refused and its connection closed, and a configuration that does not fit should be skipped while its profile goes on.

Today the agent's bound covers the raw bytes it buffers for request lines and project files. Once a request is parsed and kept for a dialogue, or a YAML file becomes a configuration attached to its profile, that memory probably stops counting. The configuration is the larger gap. Its parsed form, with metrics, selectors and argument patterns, takes several times the bytes of its text, and it lives as long as the profile. So the limit holds for what arrives on the wire but not for what the agent actually keeps.

I want one accounting for everything a dialogue keeps, charged when it is kept and given back when the dialogue or profile ends. Requests are charged by what the parsed request really holds. A generous allowance, kFreeRequestBytes, goes uncharged so ordinary short requests never touch the bound. Query pairs the agent does not read are dropped rather than stored, so they cost nothing. Configurations are charged by their footprint, text plus parsed form, measured with the Heap helpers the configuration code already has, which a footprint test there already exercises. I prefer this to a separate cap per kind. A second number would let the two kinds together pass the limit users set with profileBufferLimit.

The two kinds fail differently at the bound. A request that does not fit cannot be answered sensibly, so the connection is closed unanswered. The log gets "Error while reading payload: payload too large: the request lines and project files the agent holds would pass 1 MiB", with the limit formatted as it is. A configuration that does not fit is not fatal. The profile continues with the spec's configuration, its YAML is dropped with it, and the log names the profile and reports both sizes: "Skipping the project configuration (N bytes of YAML, M bytes once parsed)", followed by the same reason. A refused item must leave the held total exactly as it was, and a profile already holding its configuration must keep it whole.

Edge cases follow from these rules. A request carrying a huge run of unread pairs must still be held at zero. The check on a new request has to count what is already held, so one 600 KiB kept parameter fits under 1 MiB and a second does not. A configuration that is refused must not leave a partial charge behind. When the last profile finishes, the held total must return to zero, otherwise the accounting leaks and the agent slowly refuses everything.

The tests need a way to read the held total, so I expose HeldBytesNow on the agent. The first test sets a 1 MiB limit. It opens one probe with about 900 KB of "&a=" pairs and checks nothing is held. It opens another with a 600 KiB sub_profile and checks the held amount lies within 600 KiB, less the free allowance, plus at most 4 KiB. A third identical request must come back empty, with the error logged once and the total unchanged. The two held probes must then finish normally and produce profiles.

The second test sets 2 MiB and builds YAML with 1500 metrics, each with an argument pattern, so the header section reveals whether the configuration took effect through "Korvane-Fn-Args: fn1499 1". The honest probe gets it, and its held amount must exceed four times the text yet leave more than one more text's room. The peer sending the same YAML gets no Fn-Args, leaves the total unchanged, and yields a profile with an empty yamlDotFile. The log line is matched with the exact sizes. Finally the honest profile is finished and closed out, and it must carry its YAML, with nothing left held.